The game can only be started through Application::Run, which owns the whole loop and uses wall-clock frame times. A headless test that plays the game as a player would cannot step frames one at a time, inject input between them, or get the same frames on every machine. That is wanted so the game can be tested reliably.

Run today is a single while loop over myRunning. Each pass polls events and clears myRunning when the window closes. It updates the timer, debug keys, layer stack, audio and VFX, renders, processes pending layers, ends the frame and handles asset reloads. Once the loop is over it calls Shutdown. A test cannot get control between frames, and the Timer's delta comes from real elapsed nanoseconds. I will move the loop body into a public RunFrame that returns false once the loop is over. It also returns false up front if myRunning is already false or myShutDown is set. Run then becomes "while RunFrame" followed by Shutdown. A caller that drives the frames itself never calls Shutdown and instead destroys the application.

For determinism, Timer gets a fixed step: any value above zero replaces the measured delta, and zero or below goes back to the clock. Application exposes this as SetFixedDeltaTime. The setup in main also has to move into a reusable StartGame, so the test and the game start the same way. Tests should check that RunFrame returns false after Quit or a closed window, and that the total time advances by exactly the fixed step each frame.